On an organizer rule card, the match value area always reserves two lines of height, even when the value fits on one line. Short values leave an empty gap under them, so cards look uneven and padded. The area should be as tall as the text it shows: one line for short values, two for long ones.

Right now the constructor fixes m_value's height at twice the mono font's lineSpacing. refreshMatchValue() only sets the text produced by twoLines(), which fits m_matchValue into the label's width. So the height stays at two lines no matter what twoLines returns. Since refreshMatchValue probably runs on resize as well, the right moment to set the height is each time the text is set. I count the newline characters in the string twoLines returns, add one, and multiply by the label's own lineSpacing.

twoLines probably caps the result at two lines, so the height comes out as one or two lines. The constructor should start at one line, so the card does not flash tall before the first refresh. Measuring the string that is actually shown avoids a second layout calculation. Edge cases are an empty value, which should give one line (zero newlines plus one), and a resize that narrows the card so the value wraps to two lines. A test should check one-line height for a short value, two-line height for a long one, and the change when the width shrinks.